Several of our UI window tests each carry their own private copy of the same small helpers: dropping files onto a window, typing into a line edit, and resting the pointer on a widget. The copies have already drifted; for example, some `Type` versions set focus and some do not. Each test also uses the stock `QTEST_MAIN` entry point. I want one shared set of these helpers and one common way of starting a window test, so the tests behave the same and are easier to keep in step.

Today the track list window test defines its own anonymous-namespace `Drop(QWidget*, const QStringList&)`. It builds a `QMimeData` with file URLs, then sends a `QDragEnterEvent` and a `QDropEvent` at (10, 10). The title set chooser test has a near copy that takes a single `QString`. Main dialog, text fit, balloon tip and create-VCD tests each redefine `Type`, `RestPointerOn` or both with small differences: some take `const char*`, some call `setFocus` first, and one splits out `RestPointer` with an explicit point. Keeping them in sync by hand is already failing. I'll move them into a shared `test_support` header and pull them in with using-declarations, so most call sites stay unchanged. For `Drop` I keep the list form, which is the more general of the two. The chooser test then wraps its single paths in braces instead of getting an overload.

I also replace `QTEST_MAIN` with a project macro taking the test name and class, probably so window tests share their application setup. The shared `Type` has to serve callers that passed `const char*` as well as `QString`. Whether it sets focus needs a look, since the text fit and create-VCD tests relied on that. After the move, each test file should still pass unchanged, including drops of several files at once.